The clip popup and its items take their assist kind, view style and border kind as plain ints. The enums that name these values are unscoped, so their short constants such as vsList, cbNone and akMenuItem leak into the enclosing namespace. Any int, or a constant from the wrong enum, is accepted without complaint. The type system should reject mixing these values, and the constants should no longer crowd the global scope. The popup's behaviour must stay exactly as it is. Callers and tests will spell the values through their enum names from now on.

Today TVnAssistKind, TVnClipViewStyle and TVnClipBorderKind are unscoped enums. The classes that use them throw the type away. TVnAssistButton stores assistKind_ as an int, and AssistKind() and SetAssistKind() traffic in int. TVnClipPopup does the same with borderKind_. TCustomClipPopup does it with viewStyle_. So SetViewStyle(cbRaised) compiles quietly, and so does SetBorderKind(42). Names like cbNone and vsGrid also sit loose in the namespace, where they could collide with other short constants in this codebase.

I'll turn all three into enum class and strip the prefixes: FramedButton and MenuItem, List and Grid, None, Flat and Raised. The enum name now does the job the prefix used to. The getters, setters and member fields take the enum type directly. Defaults keep their meaning: FramedButton for the assist kind, None for the border and Grid for the view style. The numeric values stay as they were in case anything still casts or stores them.

One alternative is to keep the ints and just add static_asserts or checks inside the setters. That is a runtime patch for a problem the compiler can catch at build time. Another is to make the members typed while leaving the accessors as int. That would keep the implicit conversions that cause the trouble in the first place. Full scoping is the cleaner fix.

Every use outside the header has to follow. That covers the SetAssistKind and SetBorderKind definitions and the comparisons in SetFaceBrush, PaintFace, PaintFrame, PaintGlyph and PaintCaption; in the header, BorderWidth becomes a comparison against TVnClipBorderKind::None. The disabled-style checks in those same functions still use dsGrey and similar names, so they move to TVnDisabledStyle::Grey and the like to fit the new spelling. Anything that did arithmetic on these values, stored them in int settings or fed them into switch statements probably needs a look. A scoped enum won't convert implicitly, and a switch may now warn about missing cases. The grid's clip-menu kind seems to be moving to a scoped TClipMenuKind in the same way, and the marker-menu tests expect it, so I'll keep the two consistent.

Tests should pin down that behaviour is unchanged. A fresh popup should report TVnClipViewStyle::Grid. A list-view popup should give its items TVnAssistKind::MenuItem. The marker menu should open in List view with a Raised border, and the flat clip style should give it a Flat border with a visible shadow. Geometry assertions such as widths and heights in list view should still hold, since BorderWidth still returns 0 for None and 2 otherwise. That the wrong kind of value no longer compiles is enforced by the compiler rather than by a test.